When a Bill on a collection slip comes back unpaid, it loses its presentation bank (ABI and CAB). After that, the slip list shows no bank for that slip, or the wrong one. Regenerating the slip's file for the bank no longer works as it should either, because the bank is read from the Bills. The slip needs to keep the bank it was presented to for its whole life. The list and the regenerated file must always show that bank, exactly as the slip first went out.

Today a slip's bank is never stored with the slip. The slip list gets it by grouping the presentation movements in EF06_SCADSTO and taking MAX of EF01_BANCAPRE_SCG12 and EF01_AGENPRE_SCG13 from the joined Bills. The file reader takes the ABI and CAB out of the Bills query as it reads them. Once a Bill returns unpaid, its presentation bank is cleared, so both readers lose the bank or pick up a partial one. The cause is that the bank lives only on the Bills, which change after presentation.

I want a host table keyed like KV22_STATIDIST: company, slip kind, year and number. It carries the company bank chosen at creation, as required integers KV25_BANCA_CG12 and KV25_AGENZIA_CG13. I could have added the two columns to KV22, but I'd rather keep state and bank apart. I also need to classify the table as BillPart next to KV22 and KV24, because a slip is written with its Bills' presentation and has to follow them when one is undone. SlipWriter::insertSlip inserts the row right after the slip. The list then left-joins it instead of running the separate aggregate query. The reader left-joins it with EF09 and refuses a slip whose bank is missing or not positive, rather than guessing. The Bills query stops selecting the presentation columns. The demo builder should give every Bill of a slip the same bank, so the demo data matches.

Edge cases are slips created before this table existed. The list will show them with an empty bank, and the reader will refuse them with a clear message. Whether existing slips need a backfill still needs a look. Tests should pin these down: the bank stays shown and the file can still be regenerated after a Bill of the slip returns unpaid; undoing a presentation removes the bank row along with the slip; and a slip with no bank row is refused.